Two report benchmarks each carry their own copy of the same boilerplate. Each builds the report command's options by hand, captures stdout and stderr into strings, times the run and reads the process's peak resident memory. When the report command's option set changes, both copies have to be edited the same way, and they can drift apart. I want the shared timed text-report run to live in one place the benchmarks call. Each benchmark should keep printing exactly what it prints today and return the same exit status.

Today this benchmark writes a file with many long lines, then calls ReportCommand with a fully spelled-out options struct. Files is the single path, format is ReportFormat::Text, and output, bank, marks and className are empty. It passes QTextStreams over two QStrings, times the call with QElapsedTimer and calls getrusage(RUSAGE_SELF). It then prints the elapsed milliseconds, ru_maxrss in MiB, and the size, line count and text of stderr, and it returns the status. The other benchmark, the students-by-attempts one, has the same block nearly line for line. It differs in also using ru_utime and ru_stime and the line count of stdout, and in printing stderr without its size and line count.

I'll pull that block into a small shared header in the bench directory. It will provide a bench::RunTextReport(path) that returns a TimedReport holding status, ms, the rusage, out and err. Between them the callers need all of those fields, so returning the whole rusage rather than only the peak keeps the processor-time output of the other benchmark working. Once the shared helper is in, this file no longer needs report_command.h, QElapsedTimer or sys/resource.h. The new header presumably pulls in what the rusage member needs.

Timing must still cover only the ReportCommand call, and getrusage must still be taken right after it. That way peak memory keeps including the file-writing phase, as the header comment says. The build setup for the bench targets probably needs a look so that the header is found and any new source gets compiled. A check should confirm that the output lines and the exit status are unchanged for both benchmarks.